A pause gets lost when the sound card opens or reopens. If the listener pauses while a piece is starting, or while the card reopens for the first stream's own rate and channels, the card comes back playing anyway. Pause should be a state that holds until the listener lifts it, whatever the card does underneath. Starting a new piece, whether in the foreground or on the music thread, should still begin unpaused. A stop asked for while the music thread is getting going should not be forgotten either. Otherwise the player makes sound when the listener has asked for silence.

Today `OpenSound` clears `A.paused` every time it runs with no device already open and the card not stuck, and on success always unpauses the device with `SDL_PauseAudioDevice(card.device, 0)`. The music code opens the card before the file and then opens it again for the first stream's own rate and channels. So any pause set before or between those opens is wiped out and the device plays. On top of that, `PlayMusic` on the thread calls `OpenMusic`, which sets `M.stopping = false` again. `StartMusic` has already cleared that flag, so a stop that lands between starting the thread and the thread reaching `OpenMusic` is probably lost.

I think the clean split is to make the card layer keep the pause and make the music layer decide when a fresh start means "not paused". `OpenSound` stops touching `A.paused` and starts the device paused or running to match it. The music side then has to clear the pause itself, once, at the real beginning of a piece. `OpenMusic` and `StartMusic` each call `PauseSound(false)` before anything opens. I take the card-then-file body out of `OpenMusic` into a static `OpenCardAndFile`. The thread's `PlayMusic` calls that instead, so it resets neither the pause nor `M.stopping` that `StartMusic` already set up. I could instead keep the reset in `OpenSound` and save and restore the flag around each reopen in the music code. That spreads the rule across callers, and every other user of `OpenSound` would keep losing pauses.

Other callers of `OpenSound` need a look. Some may have relied on it clearing the pause, and they now need their own `PauseSound(false)`. I also need to check that `PauseSound` is safe to call when no device is open. A test should pause during start-up and confirm the card is still paused after the reopen for the stream's rate. It should confirm that `StartMusic` and `OpenMusic` both begin unpaused after an earlier pause. It should also check that a stop asked right after `StartMusic` ends the piece.